Three kinds of Equinox result files fail the whole import run, and are treated as bad files, even though nothing in them is wrong. These are a shipment whose partner is a customer and not one of our departments, a receipt count for an order with no receiving invoice, and a completion for an order with no receiving invoice. None of them has anything to book in the goods database. They should be logged with the warehouse's message and counted as done, not as failures. A shipment naming an unknown department must still fail.

Right now `completion` returns false when `invoices.isEmpty()`, and `receipt` returns false when `!isSupplier || invoice.isEmpty()`. In `shipment`, when `departmentsKnown(number, from, to)` fails, `shipment` returns false. That happens for a customer partner code too, because `EquinoxBooking::department` gives nothing for it. Each of these is logged, but the false result marks the file as faulty and fails the run. Yet these are ordinary warehouse outcomes with nothing to book. So in `completion` and `receipt` I keep the log line and return true. The shipment case needs more care. A missing `to` with a known `from` means a customer shipment. A missing `from`, or an unknown department on the warehouse side, is still a fault of the file. So I check `from && !to` before the general check. In that branch I still call `departmentsKnown` only for its log message, and then return true. The rest keeps returning false as before.

Tests have to move. The customer shipment S-4, the receipt P-999 with no invoice, and the completion P-999 with no invoice all leave the bad-file suite. They go into a new suite, and each case keeps its exact message. That suite asserts the import succeeds, nothing is set aside, the message is logged, no documents are booked, no O_PRECE row has DAUDZUMS_PARB set, and O_TEKATLIK stays empty. UnknownDepartment (R-4) stays a bad file.